Most of a repaint is unscaled blits onto the 5-6-5 screen surface: pictures, masks and screen-format bitmaps copied, ANDed, ORed or XORed onto it. Only a plain copy from a 24- or 32-bit source takes a fast route today. Every other case, including monochrome and palette sources and the three combining ROPs, goes pixel by pixel through the general 32-bit conversion and ROP path, and repaints are slow because of it. These blits should be much faster. The output must stay exactly what the pixel rule gives, for every source format, source offset and clip shape.

Right now DoBlit has one shortcut for a 5-6-5 destination. When the blit is a plain copy (fore and back both 0xCC, no colour key) and the converter mode is From888To565, it packs 24- or 32-bit source bytes straight into the destination row. Anything else drops to ReadRow into a 32-bit raw buffer, then conversion and ApplyRopRow over sbuf, dbuf and pbuf. That path is generic and handles patterns, masks and every ROP, but it is wasteful for the common combinations. A monochrome mask ANDed onto the screen, a picture ORed or XORed onto it, or a 5-6-5 bitmap copied across from another surface all go through it.

I want one row-wise path for the case where identity holds, a source is needed, there is no mask and no key, the destination kind is Rgb565 and the ROP is copy, AND, OR or XOR. The source must also be of a format that can be read straight into 5-6-5. For a monochrome or palette source that read goes through conv.lut, so a monochrome pixel comes out as the DC's text or background colour, as it does now. I check the ROP by fore only. Plain copy also requires back to be 0xCC, but with no mask back probably plays no part; I'll confirm that before relying on it. This path replaces the old From888To565 shortcut rather than sitting beside it. One general row reader covering 24-bit, 32-bit, 5-6-5, monochrome and palette sources is easier to keep right than a shortcut per format. The ROP step is a small combine over uint16 rows, which is enough because these four ROPs are pure bitwise operations on source and destination.

Overlap needs care. For a copy I convert directly into the destination row. That is only sound because a 5-6-5 source on the same surface already takes the memmove branch earlier. For AND, OR and XOR I convert into a separate row565 buffer first and then combine into the destination, so an overlapping same-surface source is never read after being written. bottomFirst still decides the row order.

MapAxis also gets a cheap special case. When n equals m, ((2i+1)m)/(2n) already comes out as i in integer arithmetic, so the result is the same. It just skips the multiply and divide per element on unscaled blits.

The test has to pin the pixel rule itself, not the path taken. For each source (24-bit, 32-bit with its spare byte filled, 5-6-5, monochrome, 1-bit palette) I blit onto a 5-6-5 bitmap filled with random bits. The destination should be the source pixel in 5-6-5 combined bitwise with the old destination. It must use an odd width, source x offsets both on and off a byte boundary (0, 3, 8, 11) and a clip exclusion that splits each row in two. MERGEPAINT and NOTSRCCOPY should also be included, so the general path is held to the same expectation.